Every subcommand builds its getopt_long table the same way: it lists its own options, appends each entry of the shared option table, and ends the table with an entry of zeros. The replay command repeats this by hand. The table-building should live in one place, so that a command can't forget the closing zeros or drift from the shared list.

runReplay fills a vector with its own --from and --to entries and walks kSharedOptions until an entry has no name, copying each one. It then pushes an entry of zeros so that getopt_long sees the end. That loop and the closing entry are boilerplate, and other commands probably repeat them, which still needs a look. If one copy leaves out the zeros, getopt_long reads past the end of the vector. I'll add a helper next to kSharedOptions, declared in the shared header, that takes the command's own entries as an initializer_list and returns the complete table. An initializer_list keeps each call to a single braced list. A variadic template or a macro would not be as easy to read, and the header needs the <initializer_list> include.

The returned vector can now be const. getopt_long only needs longOptions.data(), and the vector lives until runReplay returns. The order does not change: the command's own options come first, then the shared ones, then the zeros. The short-option string ":f:h" does not change either. Other commands that build the table by hand should switch to the helper too. A test should check that the table ends in zeros, that --from, --to and a shared option such as --format all parse, and that a command with no options of its own still gets the full shared set.